Undelete for Salesforce only handles records that a submit deleted. Merges now also remove records: the merged duplicates land in the recycle bin, and their related records move onto the record that was kept. Undoing such a merge brings the duplicate back, but its related records stay on the kept record, so the undo is only half done. The undo should also move those related records back to each restored duplicate. Leads that a merge converted into contacts cannot be unconverted. Each of them should be reported as not undone, with a clear reason in both the results and the error list, and not sent to the server.

Right now RunSalesforceUndelete reads the targets and filters them to valid record ids. It sends them to UndeleteChunk in calls of at most kIdsPerCall ids each and records per-record outcomes in the SubmitReport. A success becomes Deleted. If a record is already live, it becomes WasNotDeleted when the deletion's answer was lost, and AlreadyRestored otherwise. Failures on a resent call become Unknown. None of this knows about merges. Salesforce's undelete only restores the merged record itself and leaves whatever the merge reparented on the kept record. So a merge undone this way keeps the kept record's extra children.

The targets now carry a TargetDone value, with Merged and Converted alongside Deleted and Unknown. I'll handle Converted before the id check. A converted lead isn't something the recycle bin gives back as the merged contact, and I won't pretend otherwise. Such targets get report.NotDeleted with the code CANNOT_UNDO_CONVERSION and a sentence from ConversionNotUndone. The same text goes to s.errors, and the target is skipped, so it never reaches a call.

For the merges, UndeleteChunk needs to report which indices actually came back. That means outright successes, plus the live records that were genuinely deleted earlier and are now AlreadyRestored. A record that is live with deletionUnknown was probably never merged away, so nothing moved off it and I leave it out. Unknown results are also left out, because I can't know the duplicate is back. I'll collect these indices in a `restored` vector and hand them to TakeBackMerges, which lives in a separate SfMergeUndo unit. It uses the related-record list stored per target as "Object.Field:Id" entries to point each child's field back at the restored record. Doing this per chunk, right after each undelete call, means a failure stops work soon. Leaving it until the end would also be possible, but then a whole run's restored records would sit half-undone if something broke midway. The `ok = ok && ...` form skips the take-back when the undelete call itself failed. Targets that were plain deletes presumably have no related moves, so TakeBackMerges should treat them as no-ops. I still need to confirm that.

The results-file reader has to fill in TargetDone, the related records and the kept ids. RelatedText, ParseRelatedText and SplitFields handle the text form. The header comment should describe merges and conversions too.

Tests should cover several cases. A converted lead is reported with CANNOT_UNDO_CONVERSION, lands in errors, and sends no undelete call. A merged duplicate restored successfully gets its children repointed. An AlreadyRestored record also gets its children taken back, while a deletionUnknown live record and an Unknown result do not. A failed undelete call skips the take-back. A take-back failure ends the loop with the failure set.